The store check in the conversion tests reads a written PST back only with pffexport and readpst. We also want pst-extractor to find every contact in each store the tests produce, so that the output works with that reader too.

Right now ExpectStore reads the store back through pstcheck::ReadStoreBack into a temporary directory. It asserts that pffexport's items and readpst's vcards each match the expected contact count, then returns the ReadBack. Nothing checks a third reader. That matters because readers that follow Outlook's habits rather than the format can reject layouts that these two accept, such as expecting the row index header at HID 0x20 and TCINFO at 0x40.

I'll add one more count check on back.extracted, tagged "pst-extractor" and the store path in the same style as the other two, and update the comment above ExpectStore. That relies on ReadStoreBack filling an extracted collection by running pst-extractor. The check helper probably needs that member and the tool call added, so I still need to look there. Every test that goes through ExpectStore then covers this reader as well, for empty and large stores alike.